When scanning a device for deleted files, archives (CAB, gzip, LZH, RAR, tar, ZIP, StuffIt, disk images and packages) often contain further starts of their own kind. Today such a start, when it claims to end exactly where the enclosing archive ends, can be reported as a separate recovered file, although it is only a member of that archive. An archive genuinely stored inside another one ends earlier and must still be listed on its own. Recovery results should show each archive once, without duplicates built from its members.

A `Start` is marked `Member` only as "part of an earlier file of its kind", and it records nothing about which file that is. `Inside` answers only whether a record's bytes lie within a listed file of its kind found before it. It cannot tell whether that file claimed the same end, so it cannot separate an archive's members from an archive stored inside it. I plan to give `Inside` a `sameEnd` mode and a `held` out-parameter that returns the enclosing file's end. A `Member` start can then keep that end in `kept` when it is known. The family test for this will live next to the other type helpers, probably as a plain switch over the archive families.

`OpenInside` finds a not-yet-sized start of the record's kind by walking the starts again. `Bound` already walks those starts to find the cut. I'll fold the check into `Bound` behind an optional `open` flag. Inside the record's size, a start that cuts still returns its offset first. Otherwise the first `Open` start of the same family sets the flag, and `Bound` returns the full size. `Cuts` currently looks up its own start with `StartAt` on every call that gets past its early returns. I'll pass `own` in so `Bound` looks it up once per record. I'll also give `sector` and `family` defaults, because an uninitialised `family` would corrupt these family comparisons.

Callers of `OpenInside` still need a look and must move to `Bound` with the flag. Tests should cover four cases. A same-family start inside an archive that claims the identical end becomes a member and is not listed. A nested archive that ends earlier is listed. An open same-kind start keeps the record waiting. Cut offsets are unchanged for leaf types and for records that run to the device's end.